The test helpers live in a flat `testsupport` namespace, and the start-folder logic is reached through `gridlark::`. Neither fits the project's nested namespace layout. Tests should reach `TempDir`, `WriteFile` and `ReadFile` through `tests::support`, and `StartFolder` through `game`, so the code reads consistently. Behaviour stays the same.

Right now the start-folder test builds a temporary tree with `testsupport::TempDir`. It writes directoryname.txt into the working or program folder with `testsupport::WriteFile`, or creates a directory by that name in the working folder. It then checks that `gridlark::StartFolder(working, program)` returns the expected folder. The launcher form tests and the key store tests call the same helpers under the old name. If I move the helper namespace, the old spelling probably stops compiling everywhere it is used. So I rename every call site in the test sources together, rather than leaving an alias that would keep both spellings alive. Where the longer prefix pushes a line past the formatter's width, I let it rewrap those calls.

The move of `StartFolder` into `game` has to match its declaration and definition. I still need to check that header and source, and any other callers. The test's assertions and cases stay as they are. The parametrised cases over working, program and the folder-named-like-the-file case keep pinning down the same selection rule, so a green run shows the renaming changed nothing.